The File menu can produce a PDF of the listing only by way of the printer. A user with no printer installed has no way to get a PDF. We want a File menu command that exports the listing as a PDF without needing a printer. The save dialog should offer PDF files named after the schedule. The pages should be the same ones Print would send. If painting fails, any existing file must be left untouched.

Today the Platform struct gives the model a Printer pointer, where null means no printer installed. PDF output lives in the window library because it needs QtGui. That library hands a path-based writer to the model through SetPdfListingWriter, so that headless code such as the scripted printer can reach it. For an export command, I want the model to own the file write. That way, a failure leaves the old file alone, and a failing painter can be swapped in from a test. So I am adding a small PdfPainter interface that returns the PDF bytes, or nullopt with a reason in *error. I am also adding a pdf pointer to Platform, where null means the program cannot make PDFs. This fits the existing pattern better than reusing Printer, since no printer should be needed.

QtPlatform and ScriptedPlatform both have to implement PdfPainter. The Qt side calls RenderListingPdf. The scripted side counts calls and falls back to the installed renderer, or refuses if none is installed. The model-facing writer hook probably becomes a renderer that returns bytes. Tests should check the dialog's initial name and its *.pdf filter, that the output starts with %PDF with the expected page count, and that a failing painter leaves the old file unchanged while its error text reaches the message shown.